Presenting a software-rendered picture on an X11 window costs more CPU than it should in the most common setup: the usual 24-bit visual at scale 1 or 2. For every row, each pixel has red and blue swapped into a scratch row, and that scratch row is then copied or doubled into the surface. That second pass over every row is wasted work on the path most users hit. I want this path to write straight into the surface, with output that stays pixel-for-pixel identical for every visual and scale.

Right now `SurfacePresenter::Show` walks the destination rows. For each row it finds the source row and, when the visual has red at bit 16, green at 8 and blue at 0, swaps red and blue into `row_`. Any other visual takes a general per-channel conversion into `row_`. After that it expands `row_` into `out`: a `memcpy` of `box.width * 4` bytes at scale 1, pairwise doubling at scale 2, `std::fill_n` runs above 2, and a `sourceColumn_` lookup otherwise. Only at the very end does it record `lastSource` and `previous`, which let an earlier branch in the loop `continue` by reusing the last written row. So the common cases touch every pixel twice, once into `row_` and once out of it.

I plan to pull the swap into a small lambda. For the usual visual at scale 1 and scale 2, I apply it while writing directly into `out` and `continue` straight away. Because those early `continue`s skip the tail of the loop, `lastSource = source` and `previous = out` must move up to just after `in` is computed. Otherwise repeated source rows would copy from a stale row. This ordering is fine, since `out` is the row being filled and nothing reads `previous` until the next iteration. The usual visual at other scales still fills `row_` through the same lambda. Once scale 2 is handled directly, the `scale == 2` expansion branch can fold into `scale > 1`, which only the non-usual visual reaches at scale 2. `fill_n` with a count of 2 gives the same result there. I am keeping the general converter and the `sourceColumn_` path as they are.

One thing to check is that the direct scale-1 loop writes `picture.width` pixels where the old `memcpy` wrote `box.width`. These are probably equal at scale 1, but I should confirm it from how `box` is computed. A test should compare output pixel-exactly against a reference for the usual visual and for a non-usual one, at scales 1, 2, 3 and a fractional scale. It should include vertical scaling, where rows repeat, so the `previous` reuse is exercised.